The test that checks solutions of complex linear systems against exact answers gets those answers with our own rational row reduction over the 2n-by-2n real form. On the ill-conditioned and badly scaled systems, such as Hilbert-like matrices, that reference path is slow and shares its logic with the code under test. So it is neither a fast oracle nor an independent one. The exact reference should come from an established exact rational solver. It should still report singular systems as having no solution, so that every shown digit can be checked.

Right now exact_solution builds a QMatrix of 2n rows and 2n+1 columns from the real form [[Re, -Im], [Im, Re]], with the right-hand side in the last column. It calls rref with 2n as the column bound and returns an empty vector when the rank it gets back is below 2n. Otherwise it returns the last column, real parts first and imaginary parts after. The problem is that rref is our own routine. Also, mpq_class Gaussian elimination on the Hilbert-like and badly scaled systems lets entries swell and runs slowly. An oracle that shares code with the thing it checks is a weak oracle. I also want to compare every printed digit of ill-conditioned real and complex solutions, which makes a trustworthy exact answer more important.

FLINT's fmpq_mat_solve does exactly this job, is well tested and is independent of our code. I keep the same real-form layout. I fill the 2n-by-2n matrix a and the 2n-by-1 column b, converting with fmpq_set_mpq from the existing mpq_class entries. The negated imaginary block has to go through a temporary mpq_class(-im), because fmpq_set_mpq needs an mpq_t. I keep the existing return contract. fmpq_mat_solve returns nonzero when the matrix is nonsingular, and only then do I copy the column back with fmpq_get_mpq. Otherwise out stays empty, which matches the old behaviour callers rely on for singular systems. All three matrices are cleared on both paths, so nothing leaks on an early exit, and the result goes into a local that is returned after the clears. I could keep rref and just add FLINT as a cross-check, but that keeps the slow path and brings no real gain.

Edge cases: with n equal to zero the matrices are zero-sized. The solve should succeed and give an empty result, the same as before. That is worth a quick check but is probably never exercised. Entries carry over exactly, so precision is not a concern. The header comment changes to say the tests check every shown digit of ill-conditioned solutions, and the line about the vanishing threshold goes.

Other work: the build for this test has to link FLINT, and the include of flint/fmpq_mat.h comes in at the top. Whether rref and QMatrix are still used elsewhere in the file needs a look. The singular-system rank tests probably still use them. The tests should pin down that singular systems still give an empty vector, and that the digits compared for Hilbert-like and scaled systems match this exact reference in both real and imaginary parts.